The CRC-7 over a whole buffer is only checked against fixed examples and single-byte table steps. Any mismatch at unusual lengths, including empty, short or odd-sized buffers, could slip through. I want the buffer CRC checked against a plain bitwise reference across many lengths and random contents, because the packaging code around it is being reworked for speed.

Today the CRC tests cover two things. crcRegister checks known register values, and crcTablesMatchBitwiseStep checks that crcStep agrees with crcStepBitwise for every register and byte pair. Nothing checks that crc7 over a whole buffer gives the same result as feeding the bytes one at a time through a bitwise reference. That is where a faster buffer loop could go wrong: at the start, at the tail, or at a length nobody tried. The packagers are moving to direct writes through block.data(), so a per-length guard for the CRC is worth having now.

I'll compare crc7(bytes.data(), length) with referenceCrc for every length from 0 to 40, using 50 random buffers per length. Length 0 covers the empty case, and the spread covers any leftover bytes. A std::mt19937 with a fixed seed keeps failures reproducible, and QCOMPARE reports both values. referenceCrc probably belongs among the existing test helpers, and I need to confirm its signature. The existing example tests still cover the packager rewrites.